The goods file reader applies different rules to barcodes depending on whether the file is a text (CSV) file or a JSON file. A CSV line that starts with a negative or fractional number such as "-4810000000017" or "4810000000017.0" should be refused by its line number with a reason, not silently skipped as a heading. A JSON barcode written as that kind of text should be refused the same way. A JSON barcode that is an array, an object or true/false should be refused outright, never turned into a goods item without a code. Both readers should accept and refuse exactly the same barcode texts.

Today the CSV line cases already skip a heading line ("Штрихкод;Наименование;Цена"), a code of 99 and a code with letters, and count none of them as read lines. A line whose first field is a number that cannot be a code probably falls into the same silent skip, so a spreadsheet that wrote "-4810000000017" or "4810000000017.0" loses the row and gives no reason. The JSON reader already has a noCode refusal in its barcode cases, probably for numeric values. A text value carrying a minus or a fraction, or a value that is neither text nor number, most likely goes through unchecked. The two readers have drifted apart.

The rule I want is simple. After trimming blanks, a barcode field is a code only if it is a whole number with an optional leading plus. Anything else that reads as a number, whether it has a minus, a fraction with a point or comma, or a spreadsheet exponent, is refused with "неверный штрихкод [..]: отрицательное или дробное число не бывает штрихкодом". Text that does not look like a number at all keeps the existing heading and letters handling in CSV. In JSON, an array, an empty array, an object or a boolean gets a separate reason, "штрихкод записывается текстом или числом", and the entry is refused. The message quotes the value in compact JSON, so the object comes out without blanks.

I prefer one shared check for both readers over patching each reader's cases. The failure I am fixing is divergence between the readers, and two hand-tuned copies would drift again. In the reader itself, the numeric-text test should probably be one function that both readCsv and readJson call. The JSON side then only adds the check on the value's type. ModelGoods import and the dequote helper are changing alongside, so their tests need a look too. The import-level messages there are the same texts with a "Строка N: " prefix.

The edge cases are where the matrix matters. Blanks around the value must not change the verdict. A plus sign and leading zeros ("+004607001110233") must still yield a code whose normalized form, from Vorel::Goods::codeOfBarcode, is 4607001110233. "4607001110233." with a trailing point and "4607001110233.00" are fractions, so they are refused. The comma and exponent forms, including the truncated "4.60700111023e+12", are refused as well. A minus combined with any of these is refused. A refused line still counts toward readCount, so both readers report two lines read for a two-line file.

For tests, the CSV line data gets two new rows, a negative code first and a fraction first. Each expects the exact line-1 message, one line read and none ready. The JSON barcode data gets text rows for the negative and the zero-fraction cases, plus rows for an array, an empty array, an object, true and false.

The central new test is data-driven. It builds every combination of blank, sign, leading zeros and body, and feeds each as the second entry of both a CSV and a JSON file. The expectation comes from a plain regular expression on the trimmed text, so the test states the rule independently of the reader. For a code, I check that JSON gives no messages, both readers give two ready items, and the barcodes agree. For a refusal, both readers keep only the first item, and the first message line is identical from either reader. That line starts with "Строка 2: " and contains the trimmed text.